Arrow keys on a focused button or check box currently go to that control's KeyDown and do nothing useful. On the desktop they move the focus among the neighbouring controls. They should do so here too, while grids and other controls that use arrows keep them.

Today DispatchKey hands Tab, Ctrl+Tab, Enter and Space their special meanings. Every other key, arrows included, goes to the focused control's KeyDown. On a button or check box that is a dead key, where users expect the focus to walk to the next control. In PressKey I'll catch the four arrows when the focused control does not take arrows itself (TakesArrows). Right and Down go forward, Left and Up go back. The form then picks the next control of the focused one's parent in TabList order, wrapping round the ends. I won't reuse SelectNext and NextTabStop, because those walk the whole form and skip non-tab-stops. Arrows should stay within the parent, and should reach controls that are not tab stops but take the focus on a press. Hidden or disabled controls have to be skipped through CanFocus.

The header comment of DispatchKey needs a clause about this. Tests should check several things. Arrows pass over a panel and hidden or disabled buttons, wrap both ways, and stay inside a panel's children. No click runs, and the check box keeps its state. A grid keeps the focus on Left and Right. The grid test's first "not focused yet" key should then be VK_NEXT, because an arrow now means something different.